When I record a "Transfer To" in the investment transaction screen, the holding I was viewing should move to the destination account. Today its later activity, such as a sale after the transfer date, stays under the old account. Later rows of the viewed holding should follow the transfer to the new account and company, so quantities and the current holding stay consistent.

The scenario is a purchase of 100 on 2020-01-02 and a sale of 10 on 2020-06-01. The user navigates to the purchase, starts a new row, picks account BR-2 (the company fills in as Aspen Securities), chooses "Transfer To" for 100 at 10 dated 2020-01-03, and saves. The sell row dated after the transfer should then belong to BR-2 with Aspen Securities. The rules object should report BR-2 as its current holding. The history table should show a current quantity of 90 under BR-2 for the row marked '*'. I suspect the save path for a transfer probably only writes the new row and maybe its counterpart, and never reassigns the source holding's later rows. I need to check how InvestTransactionRules records the holding in view when newRow is called, because the new row's account is the destination. The source holding has to come from the row that was in view before, not from the new row.

The reassignment should cover only rows of that source holding dated after the transfer date, not earlier ones. After the move, the holding in view and the history recalculation should follow the destination account. I'll add a test that pins the sell row's new account and company, the reported holding account, and the recalculated quantity of 90.